When the sight loads its settings file, a value it would never write itself is often taken exactly as read. Many global keys and most ballistic profile keys have no range check at all. Where a value is repaired, nothing says so. A damaged or hand-edited file can therefore put brightness, language, overlay positions, click counts or ballistic inputs out of range, or change them without notice. Every key should load into the range the sight writes it in: its own repair where it has one, otherwise its default. Each such change should be reported on the console, naming the key, the stored value and what it loads as.

Today `load_global` reads each entry of the two global tables and applies the entry's `repair` function if there is one, otherwise it stores the value unchanged. Most entries have `nullptr`, so palette, brightness, contrast, scene, the lrf and dpcali coordinates, `local_language` and the module switches are taken as read. The ballistic table has a `Rule::as_read` that does the same for bc, pressure, atmosphere, humidity, base_h, zero_dis, slope, drop_section and drop_unit. The zeroing click counts go through `read_signed` with bounds `INT_MIN` and `INT_MAX - 1`, which in practice checks nothing. The rules that do repair, such as clamp, outside_default, style, colour and points, change the value silently.

My plan is to give every key a lo..hi range that matches what the sight writes. For globals that means two new fields in `GlobalKey`. A key with its own repair keeps it, and the range check runs after the repair: if the repaired value is still outside lo..hi, the default takes its place. `Rule::as_read` goes away. Each of its keys moves to `outside_default` with a real range, which keeps one code path for "out of range means default" and avoids inventing per-key clamps.

Brightness and contrast need care. The phone may set values wider than the menu's steps, so their range is 1..10, not the menu's. Scene follows the same idea. Language also needs its own rule. The text lookup shows a language index past the last one as the first language. So a load that maps an index at or above `UI_LANG_COUNT` to 0 keeps what the user actually saw, rather than jumping to the default of 1. For the click counts I want bounds from the overlay's extremes: (0 − 1344)/8 up to (2686 − 1344)/8 horizontally, and (1078 − 2158)/8 up to 1078/8 vertically, rounded. That gives ±168 and ±135, the furthest the sight ever counts.

For reporting I want one small helper that takes the key, the read value and the loaded value, prints only when they differ, and returns the loaded value. That way every rule can wrap its result without changing its shape. Some cases must stay quiet. In `read_signed`, a negative value outside the range still goes through `refuse_negative`, because a negative answer may be a failed store read rather than a stored value. Only an out-of-range non-negative value is reported. The lens key has an older mark, 57 for the 50 mm lens, which `ui_lens_profile_normalize` already maps. It should load without a message, while any other change to the lens is reported. Bullet weights carrying their format mark report their normalisation. The unit rule reports as well.

The message is one line in this form: "settings: key=value is outside the range the sight writes it in; it loads as N". In the zeroing loop I reorder the reads so each value is noted while `key` still holds its own name, since `key_of` reuses a single buffer.

Tests should cover one key per kind, each with a stored value just past its range or wildly off (INT_MAX, 99999). For each, the test checks the loaded value, including language 14 loading as 0, and the exact message. A broader test should write every key at its bottom, top, one past each end and a few extreme values. It should confirm that each loads within the range the checker holds, that in-range values come back unchanged, and that a save afterwards produces a sound file. The checker's range table probably needs to agree with these bounds, and that still needs a look.